Several test files each carry their own private copies of the same small file helpers: read a file's bytes back as a string, write a string to a file byte for byte. The settings dialog tests keep a Read and a Write on their fixture, the ini tests and the signals file tests keep near-identical versions, and some set up their own temp folders too. These copies drift and clutter the tests. I want the settings tests to use the shared test helpers that the WAV tests already include, with the same byte-exact behaviour, so every file test reads and writes files the same way.

The settings fixture defines two file helpers as const member functions. Read opens the path in binary mode and streams its buffer into a stringstream. Write opens an ofstream in binary mode and streams the text in. Because of them the file includes fstream and sstream. The tests use them throughout: the default file compared byte for byte against kDefaultFile, the illegal-file cases written and read back unchanged, the accepted-file text with its replacements, the foreign-section and oversized-file case, and the files loaded in the 44056 rule and ASIO tests. The ini tests and the signals tests each hold their own versions of the same two operations, and they also manage scratch folders by hand.

The need is duplication, not a bug. The file already includes the shared WAV test support header, which has ReadBytes returning a byte vector, scratch folder helpers and U32At. The settings tests compare against std::string, and the other suites do too, so the right step is to give that header a text pair next to ReadBytes. ReadText builds a string from istreambuf_iterators over a binary ifstream, and WriteText streams into a binary ofstream. Then each suite calls wavtest::ReadText and wavtest::WriteText. I prefer this to adding string overloads or conversions around ReadBytes, because the call sites here read naturally as text and the expectations are string literals with CRLFs.

Binary mode is the part that must not change. kDefaultFile and the saved text depend on exact "\r\n" sequences, and the foreign-section test checks the saved text with rfind at position 0 for a prefix containing CRLFs. A text-mode stream on Windows would translate line ends and break those checks, so both new helpers open in std::ios::binary like the old ones. The oversized case writes TMemIniFile::MaxFileSize + 1 semicolons and expects exactly those bytes back after the save. It relies on the write being raw and unbuffered-translation free, and the streambuf iterator read handles that length just as the stringstream copy did.

In this file the fixture keeps its Dir and the remaining helpers, Items and Index. Only Read and Write go, along with the fstream and sstream includes, since nothing else in the file should need them. The header already includes fstream, iterator and string. Every call site switches to the namespaced wavtest functions. I am not adding using-declarations here, because the fixture previously had a member named Read and the qualified names make it clear which helper is meant. In the ini test file a member Write stays as a thin wrapper over WriteText that returns the path, and its folder becomes a TScratchDir. The signals tests drop ReadBytes, their random-named folder and the random include. The header comment broadens from WAV tests to file tests. A memory sink for WAV writing also moves in, which is why the header now includes app/WavFile.h and cstddef.

Edge cases: ReadText on a missing file returns an empty string, as the old Read did, because the ifstream just fails and the iterator range is empty. Callers that check for a missing file use fs::exists instead, as the signals test does. WriteText creates or truncates the file, which matches the old behaviour the IllegalFilesChangeNothing loop depends on when it rewrites b.cfg for each case.

No new tests are needed, since behaviour is meant to stay identical. The existing assertions already pin it down: the default file round trip byte for byte, illegal files left untouched, the foreign-section prefix and unreadable oversize file kept intact, and the load-driven index and ASIO expectations. Those must all pass unchanged after the switch.